The exit-sequence tests are hard to compare and partly repeated. Each way a run can end (user close, PSX's exit keyword, SIOC closing) has its own hand-written test, and each checks a different subset: some check the pauses, some the bytes sent, some whether the finish message comes only after the last pause. Engine and worker tests check the same goodbyes and log lines again. I want every exit reason checked the same way in one place, covering who gets a goodbye, in what order, with which pauses, and what is logged. I also want the substring check usable outside the engine fixture.

Today the exit tests in this file are three separate TEST_F cases plus a few smaller ones. They share a fixture that records, at each sleep of the fake clock, what has been sent and how many messages have been posted. The user-close case sets g_processing and checks pauses of 350, 250 and 100 ms, the bytes sent at each pause, and the log. The PSX-exit case checks the final bytes, a single 100 ms pause, the log and the posted message. The IOCP-close case checks 250 and 250 ms and that the post comes after the last sleep. None of them checks everything. A helper, connectBoth, sets both connection flags, and each test calls or skips it.

The reasons differ only in data: which servers are connected, whether the SIOC-out trace is on, the expected pauses, the expected sends at each pause, one log fragment that must appear and one that must not. So I'll turn them into a parameterised test over a table of rows. The table makes the rows line up, and the single test body asserts the whole shape for every reason: the sleeps, the per-sleep sends, g_processing cleared, nothing posted before the last pause, and exactly one kMsgFinish. Writing more TEST_F cases that copy the same assertions would work, but they would drift apart again, which is exactly the current problem.

One consequence needs care. The test body sets g_processing to true for every row, so rows that used to run with the loop stopped now see the first pause that comes when the loop is still running. In the user-close case that pause is the 350 ms one, with nothing sent yet. The PSX-exit row therefore expects 350 then 100 ms, with nothing sent and then "Arn.Fin:\r\n". The IOCP-close row expects 350, 250 and 250 ms, with "exit\r\n" present at the last two pauses and no Fin because SIOC's flag is already clear. I'm deriving these from how user close behaves with the loop running, so I need to check them against lf_exit's actual timing. The post-after-last-pause check now covers all three rows, where before it covered only one.

The smaller tests get tighter. connectBoth goes away, and direct assignments to the flags replace it. The run-once test keeps its main point, that a second lf_exit changes nothing. It drops its check of the first reason's log line, because the table already covers that kind of line. The no-window test and the system-error test merge into one test. The no-window test's check of a single 250 ms pause is dropped, since the table now pins the pause timing.

The contains helper is a static member of the engine fixture, so this test file and others reach it only through that fixture. I'll move it into the shared test namespace next to readFile and writeFile, with a `using` declaration in each test file that uses it. I'll also add a counting helper beside it for tests that need to know how often something was logged. Then I'll remove the static from the fixture. The engine tests then fold their PSX-exit, SIOC-Fin and SIOC-close cases into their own parameterised table, and the worker test stops re-checking the exit log lines and the posted message, because these tests now own that coverage.

The test must pin down, for each reason, the exact pause sequence and the exact bytes present at each pause. That fixes the order PSX then SIOC, and it shows that a spared server gets no goodbye. It must also pin that the finish message is posted only after the final pause, and a log fragment that is present and one that is absent, such as "Fin sent to SIOC" appearing only with the trace on.